Term-at-a-time scoring slows down badly on large collections. For each query term, the walk runs through that term's whole posting list and adds into per-document sums that span the entire collection. When the collection is big, those sums no longer fit in cache, and each posting lands on a random document, so nearly every update misses. Scoring should stay cache-friendly however many documents there are. The scores must stay bit-for-bit identical to today's, because every document's sum has to be built from the same additions in the same query order.

Right now walk_postings goes through the query's entries in order. For each one it hands the term's entire posting slice, from term_ptr[t] to term_ptr[t+1], to scores.accumulate. The postings of a term are spread over all n_docs documents, so the accumulator's sums are hit at random across the whole range. Once n_docs is large, that working set falls out of cache and the inner loop is dominated by misses.

My fix is to split the document range into bands of 2^17 documents. By my estimate that keeps a band's sums to about 1 MB in the naive accumulator and 2 MB in the 128-bit integer one. Within each band I still walk the query entries in order. I keep one cursor per entry that marks where its next band starts. The end of the band comes from lower_bound on docs for band + kBandDocuments, which depends on each term's docs being sorted ascending; I should confirm the index builder guarantees that. Every posting of a document falls in exactly one band, and within that band it is taken in query order. So each sum sees the same sequence of additions as before, which matters for floating-point results.

I chose banding over sorting or scattering postings per query because it needs no extra copies, only a cursor vector and binary searches. For the final band I skip the search and use term_ptr[t+1] directly, which also covers n_docs at or below the band size, where there is a single band. If n_docs is zero the loop never runs. The band increment uses min so it cannot overflow int32. A test should take a collection larger than one band, with some terms whose postings cross band boundaries, and compare its scores exactly against a single-pass reference for both accumulator types.